When the program runs from cron with DISPLAY=:0 set but nobody logged in, the environment says a display exists. The window is tried, and Qt ends the whole process at startup, so the unattended /go run never sends its mail. A display that is named but cannot start should count as no display. The run should then go on without a window, or report clearly why no window can open.

Today runProgram decides with displayAvailable(). That only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A variable that is set proves nothing about whether Qt's platform plugin can really start. When it cannot, Qt ends the process itself, and we never regain control to fall back. Asking Qt "would you work" from inside the main program is not possible either, since Qt lives only in the window library. So the check has to be exported from that library too. I am adding wiegenfestbotePlatformAvailable next to wiegenfestboteShowWindow. It takes a QT_QPA_PLATFORM-style "name[:options]" entry and returns whether the plugin loads and starts here. WindowLibrary resolves it with dlsym alongside show_, and treats a missing symbol as a broken library.

WindowLibrary::firstAvailable walks a candidate list and returns the first platform that works, or empty if none does. The candidates come from a new possibleWindowPlatforms in display.h. That returns the platforms plus a reason, and replaces displayAvailable. runProgram then sets QT_QPA_PLATFORM to the platform it found, so Qt cannot pick another one. If none works, the run goes on without a window when unattended; otherwise it reports the reason and returns 1. Tests should cover a named but dead display under /go, and check that the mail is still sent.